A dialog procedure cannot give its dialog its own caption. When it calls SetWindowTextA on the dialog, or sends WM_GETTEXT to read the caption back, the front end keeps the template's caption and the read returns nothing. This is because SendMessageA passes everything sent to a dialog to its procedure and always answers 0. On Windows, text messages the procedure leaves alone set and read the caption, and programs rely on this. The comments on DialogBoxParamA and SendMessageA should also be brought in line with what Windows does and what the layer actually supports.

Today SendMessageA treats a dialog as a dead end. Once FindWindowOf finds a window marked isDialog, it calls Platform::Posix::CallDialogProc, discards the result and returns 0. The WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH cases further down the switch never run for a dialog. SetWindowTextA on a dialog probably goes through the same path, so a procedure that retitles its dialog in WM_INITDIALOG leaves the template caption in the transcript, and a follow-up WM_GETTEXT leaves the buffer empty.

The fix follows Windows. The dialog manager gives the procedure first refusal and falls back to default window handling only when the procedure returns FALSE. I considered routing every unhandled message to the default switch, but that would change the answer to messages that currently return 0 for dialogs. I also considered letting the caption bypass the procedure entirely, but then a procedure that handles WM_SETTEXT itself would lose that control. So the dialog branch keeps the procedure's return value. If it is nonzero, or the message is not one of the three text messages, the branch still answers 0 as before. Otherwise it falls through to the shared text cases. The header comment on SendMessageA needs one more clause to say that the text messages a dialog leaves (answers FALSE to) set or read its caption as described for other windows.

While I am in that header, the DialogBoxParamA comment needs correcting in several places. It should say which control classes get built (Button, Edit, Static) and what comes from the template: ids, texts in code page 932, styles and enabled state. It should mention that an SS_BITMAP static shows the bitmap its text names. It should say WM_INITDIALOG's wParam is the first enabled control with WS_TABSTOP. The clause about IDCANCEL not being sent when a disabled IDCANCEL control exists comes out; I still need to confirm the dialog code has no such exception. A bad parent gets its own sentence: on Windows it returns 0, not -1, with ERROR_INVALID_WINDOW_HANDLE. I need to check that the implementation returns 0 there, and change it if not. The null-procedure case keeps ERROR_INVALID_PARAMETER, with a note that Windows would run a dialog nothing can end.

Edge cases: a procedure answering TRUE to WM_GETTEXT must still get 0 back without the buffer being touched by the default code. Messages other than the three text ones must stay exactly as before. The caption set from inside WM_INITDIALOG must be the one the front end shows when the dialog comes up.

The dialog test should use template 900. In WM_INITDIALOG it should set a different caption, read it back with WM_GETTEXT, and set BCM_SETSHIELD on button 1104. It should then check that the read matches and that the transcript shows the new caption and the shield. BCM_SETSHIELD should answer 1 on this layer. Wine answers 0, so the Windows run needs a known-difference marker. Separately, template parsing should refuse every truncated prefix of a few dialog resources, since this comment promises ERROR_INVALID_DATA for unreadable templates.